The cube-kernel test that checks 8-bit and 16-bit images is hard to read and hard to extend. It walks every pixel with nested loops and per-pixel EXPECT_NEAR calls for each depth. The alpha check is a separate block that pulls out channels. When it fails it can flood the log with one message per pixel, and nothing says which depth broke. The test should check the same behaviour more compactly: inverted-and-halved colour within half a unit, alpha untouched. It should state each depth's outcome once, with the depth named.

The test builds a 16×16 CV_8UC4 image and a 16×16 CV_16UC3 image and fills them with random values. It applies the cube to clones of each. For every pixel and colour channel it expects the output to be within 0.5 + 1e-6 of (max − v)/2, with max 255 or 65535. It then extracts channel 3 from the 8-bit input and output and requires no difference. The logic is right but duplicated per depth, and one bad cube would produce hundreds of failure lines.

I'll loop over both images and add a SCOPED_TRACE with the depth so any failure names the depth. Each image and its result get reshaped to one row per pixel and converted to CV_64F. The expected values come from a single convertTo with scale −0.5 and offset 127.5 for 8-bit or 32767.5 for 16-bit, which is (max − v)/2. One NORM_INF comparison over columns 0–2 keeps the same 0.5 + 1e-6 tolerance. I considered keeping the explicit loops with a helper lambda, but whole-matrix norms give one assertion per depth. They also avoid typed at<> access that differs by channel count.

Alpha only exists in the 4-channel image, so I check column 3 only when channels() == 4, requiring an infinity norm of exactly 0. That pins down two things: the colour mapping holds over each type's full domain, and alpha passes through unchanged. The three-channel case still works because it only uses colRange(0, 3).